When a page's press derives one of its fields (the DUKPT page fills in the initial key it derived from the BDK) or draws an input itself, the copied tobri-cli command does not know this. It writes the derived key as if the user had typed it, and it leaves a drawn input blank. The copied command should name only what the user actually supplied, so that running it redoes the derivation, and it should carry any drawn value the page used.

Today HandlerTable maps control names to click handlers and edit handlers, and nothing more. Pages register through it in Register, and TForm1 owns the table, so it is the natural place for a page to say, per command, what its last press derived and drew. I key this by the page's command rather than by a control, because the command-line code works page by page. I store a function returning a PressRecord rather than a stored value. That way the page answers at copy time from its own state: DukptPage reports derived_initial_key_ only while it is non-empty, and ForgetDerivedInitialKey already clears it when the BDK or KSN is edited.

A page that registers nothing must get an empty PressRecord, so LastPress falls back to a default. The header needs page_description.h for the type, and TForm1 should forward LastPress. CommandLineOf should skip a derived field only while its shown text still equals the derived value, so a key the user typed over is kept. It should use a drawn value only when the field is empty. Tests should pin down that the DUKPT copy omits the initial key after a press, includes it once the user changes it, and that an unregistered command yields an empty record.